The game window has no way to reach the timed trainer. Someone looking at a game would like to practise on that same draw against the clock, or start timed practice on fresh draws, straight from the main window, without relaunching the program with a command-line option.

The window in this header, TForm5, exposes its dialogs as replaceable std::function members (chiediRisposta, mostraValoreNonAmmesso) so tests can answer them. I want the trainer to follow that pattern. The window gets an apriAllenamento callback that takes an optional TGioco: a value means "train on this draw", nullopt means "let the trainer make its own draws". If the callback is empty, the window offers nothing. That keeps TForm5 independent of the trainer class, leaves the wiring to main, and lets a test capture the call instead of opening a real window. This is why the header needs <optional> and "Turno.h". It also keeps the trainer's own classes out of this file.

The entry point is a contextMenuEvent override rather than a new button. It stays out of the layout, and the report field Memo2 keeps its own text menu. Edge cases: no menu while a search runs, and no "this game" entry before anything is drawn. A test should pin down which entries appear in each state, and that choosing one passes the right game or nullopt.